Under clang with AddressSanitizer, the heap code still treats the heap as glibc's. Clang does not define __SANITIZE_ADDRESS__, so prepareHeap tunes malloc that ASan has replaced, and the huge-page heap test runs when it should skip. Every compiler and sanitizer combination should reach the same, correct verdict on whose heap this is.

Right now the question of whether glibc's allocator serves the heap is answered in three places, and not consistently. The malloc.h and mman includes are guarded by __GLIBC__ alone. prepareHeap and its helpers use __GLIBC__ && !__SANITIZE_ADDRESS__. The test's skip uses the negated form of that same check. g++ defines __SANITIZE_ADDRESS__ under ASan, but clang only reports it through __has_feature(address_sanitizer). So a clang ASan build calls mallopt on an allocator that isn't glibc's, and the test checks for two-megabyte advice on memory that ASan hands out.

Rather than repeat both checks at each site, I'll compute one macro, KESTREL_GLIBC_HEAP, in the header. It gets defined under __GLIBC__ and undefined again when either sanitizer signal is present. The __has_feature test goes inside its own defined(__has_feature) check so that g++ without the builtin still preprocesses. The includes, the implementation and the test all switch to this macro. In the test file, mappingFlags is only used on the glibc path, so it needs [[maybe_unused]] to avoid warnings when the test skips. The test should skip on clang ASan, g++ ASan and non-glibc builds, and still verify huge-page advice on plain glibc builds.